Add a configuration report to the "Plik" menu. Right now there is no way to get the device settings on paper or as a PDF for records or service. The report should name the settings file, the firmware version and port, and the time. The user chooses a print preview or a PDF file.

The main window keeps the working image in image_ and the last-synced copy in cleanImage_. It does not keep the name of the settings file that was last loaded or saved, so a report could not say which file it describes. I'll add a QString member, settingsFileName_, to the header. It is set only where loading succeeds (in LoadSettingsFile) and after a successful SaveSettingsFileAs. A failed load must not leave it pointing at the wrong file. Before any load it stays empty, so the report shows an empty file name. I'll also declare the slot Raportkonfiguracji1Click next to the other "Plik" handlers and connect it to the menu action.

The slot first takes in the typed timer values. The port is included only when a firmware version is known. The user then chooses between a preview and a PDF. Printing goes through a new injectable previewAndPrint service, so tests can record each preview and pretend a printer is present or missing. If no printer is available, the slot falls back to saving a PDF. Tests should check the menu entry and its order, and the fallback when no printer is present.